The program now offers a smoothing fit, and the diagnosis code still handles every method as if it were an interpolant. When a smoothed fit gets flagged, Diagnose suggests other methods that avoid the problem, and smoothing itself can come back as an alternative to an interpolating fit. Both suggestions are wrong. A smoothed fit does not pass through its points, and the interpolants pass through the noise it was meant to remove. The help text for the report flags also needs a short description of each flag, in lines that fit beside the flag's name.

Diagnose runs the flag checks and then loops over AllMethods, fitting each one other than the current method and kClamped to see which would avoid the flag. Nothing in that loop knows about smoothing. A smoothed fit would be offered natural or Akima as replacements, and an interpolating fit could be offered smoothing. Neither is a like-for-like swap, because the two kinds of fit answer different questions about the data.

I'm using the smooths bit on the method's info row, reached through knotfit::detail::InfoOf, which the table-form code already consults. I considered adding the smoothing method next to kClamped in the existing exclusion, but that would name one method where the property is what matters, and a second smoothing method later would slip through. So there are two guards. One returns early, after the per-flag form check, when the fitted method smooths, so a smoothed fit gets no alternatives at all. The other skips any method whose info smooths inside the loop. I'll reword the kClamped comment to cover both exclusions. The form-avoidance step still runs for smoothed fits, which seems right, since a different table form is not a different method.

kFlagInfo also gets a brief text, a shorter version of each description, so the command-line help can print it in a column beside the name. Lines after the first are broken with '\n', and the printer indents them. The wording has to stay accurate to the longer text: 0.1% for overshoot, 1e-6 for binary32, 1000 times for spacing. While I'm in the file, ParseFlag can use the shared ParseName helper on the table instead of its own loop. The behaviour should be the same: an exact name match sets out, and anything else returns false. I still need to check that ParseName's signature takes a member pointer the way I plan to call it.

Tests should cover four things. A smoothed fit that raises a flag returns no method alternatives. An interpolating fit never lists smoothing. Clamped stays excluded. ParseFlag still accepts every name and rejects unknown ones. A help-output check could also confirm that multi-line briefs are indented under their flag.